Some password-file errors still come out in English when the user's language is German, while the other lower-layer messages, such as the one about a password file larger than 1 KiB, are translated. The two missing messages cover a password file that is neither a regular file nor a pipe, and one that cannot be read. Both should be translated like the rest.

The Patterns table lists the English texts that the lower layers produce, with a %1 where a file name or number goes. Each entry is marked with QT_TRANSLATE_NOOP under the "TLowerLayerText" context, so the extractor picks it up. Probably the table is also how a runtime message gets matched to its translation. The password-file reader likely raises two messages that have no entry here: "The password file %1 is neither a regular file nor a pipe" and "Cannot read the password file %1". So they always pass through in English. I add both next to the 1 KiB message, which keeps the password-file texts together.

The wording must match the throwing code exactly, including the %1 position and the lack of a final period. I still need to check that against the password-file source. The German catalogue needs the two new entries too. A test should point the tool at a password file that is a directory, and at one that cannot be read, with LANGUAGE=de, and expect German text on stderr.